The Rgb565 and Rgb888 pixel-format structs each declare shift and mask constants, but their channel accessors and pack functions ignore them and repeat the same numbers as literals. A format's layout therefore lives in two places that can drift apart, and anyone reading or changing a format has to check both. I want each struct's r, g, b and pack to take their layout from that struct's own declared constants, so each layout is stated once. The results must stay exactly the same for both formats.

Rgb565 declares kRShift = 11, kGShift = 5 and masks 31, 63, 31. Rgb888 declares 16, 8 and 255 for all three masks. The accessors don't use any of that. Rgb565::r does c >> 11 & 31, g does c >> 5 & 63, b does c & 31, and pack ORs r << 11 with g << 5 and b. Rgb888 does the same with 16, 8 and 255. The numbers are correct today, but there are two sources of truth. Other code probably reads the constants generically, so a mismatch with the accessors would be hard to spot.

The fix is to write the accessors and pack in terms of kRShift, kGShift, kRMask, kGMask and kBMask. Since these are constexpr ints with the same values as the literals, the generated code and every result stay identical. b has no shift constant and needs none, because it sits in the low bits. I'm deliberately not touching modulate. Its >> 5, >> 6 and >> 8 are normalisation for channel bit widths, not the layout shifts, and the Rgb565 comment there already explains them. Deriving them would mean adding width constants, which is a separate question. I'm also not merging the two structs into a template, which would be a bigger change than this needs.

A test should pin pack/unpack round-trips for channel extremes in both formats: zero, each mask's maximum, and mixed values. It should also check that pack places each channel at the declared shift, so the accessors and constants are held together from then on. The existing modulate results should stay unchanged.